The comments describing fast-triangle batches no longer match how batching works. They still say a batch is one draw call drawn when it closes, that every block draws every job, and that the waiting-job cap is there for cache reuse. Readers of this rendering code need an accurate account of when a batch is drawn, which jobs a block draws, and why the cap exists.

The section comment says fast triangles and fills are collected while a batch is open, meaning one draw call, and drawn when it closes. It also says every block draws its rows of every job in order. Batches are probably now held open across calls and drawn only when something needs their pixels. I want the comment to point readers at the function that decides this, finishBandBatch in internal.h, rather than restate its rules here, where they would go stale again. I still need to check that the name and header are right. The per-block wording also changes to "every job that reaches into it", in batch order. The point that matters is the ordering guarantee: each pixel sees the same operations in the same order regardless of thread count. The note about threads starting with the same blocks (see band_workers.cpp) still holds as written.

For kMaxWaitingJobs the value 4096 stays. The old reason, that rows stay in cache from earlier jobs, is weak once batches can span a whole frame. So I keep only the memory argument: a frame of many small triangles must not grow the job list without bound. This is comments only, so there is no behaviour to test. I just need to confirm that the text matches the code in internal.h and band_workers.cpp.